Importing a time file with more tag reads than the export's 16-bit place range can hold aborts the whole import with an overflow error. Such a file should import like results taken at the finish: every read keeps its own place, even a place the export cannot hold. Only the later export should stop, with the usual "Überlauf" error.

Today ImportZeitdatei throws RuntimeError 6 with the message "Überlauf: mehr als … Lesungen in der Datei" once entries.size() reaches ResultEntry::MaxPlatzierung. That cap exists only because the export stores places in 16 bits, so one large file costs the operator every read in it. The count probably includes reads without a start number, since each read takes a place. Results taken at the finish already allow a place beyond the export's range and let the export stop there. The import should follow the same rule rather than keep a stricter limit of its own.

I still guard against a place that cannot be represented at all. A wrapped place must never happen, so the check moves to std::numeric_limits<qint32>::max() and keeps RuntimeError 6 with the plain "Überlauf" text. That makes the ResultEntry include unnecessary, and <limits> is needed instead. A test should feed 32767 reads with no start number and then one read with "42". That read should become the only row, at place 32768, and cmdFastSave_Click should then report "Fehler: 6 - Überlauf".